The data module still carries a catalogue-reading dataset, ZSQLMd, for the SQL console, even though the console no longer needs it. The report layer also keeps a source that wraps module datasets. This dead code should go, so the module only holds datasets that are actually used.

Today the data module declares ZSQLMd as a ReadOnlyQuery dataset whose query the user sets. In setUp it gets tag 1000, and TDatos::dataset special-cases it: if the name matches ZSQLMd's name, case-insensitively, it returns a const_cast pointer to it. It is never pushed into m_datasets, so it escapes the reconnect wiring and any loop over the registered datasets. Alongside it, reports have a DatasetSource adapter that exposes a module Dataset row by row. I am treating both as leftovers and removing them rather than folding ZSQLMd into m_datasets.

The edge case is any caller that still asks dataset() for "ZSQLMd" or that depends on tag 1000. After this it gets nullptr, so I still need to check the SQL console and the report setup for such calls. It is also worth checking for anything that constructs DatasetSource. A test should confirm that dataset("ZSQLMd") returns nullptr and that lookups of the registered datasets still resolve regardless of case.